The schema upgrade source and several test and benchmark files do not match the project's formatter settings. Many lines run past the column limit, call arguments and initializer tables are wrapped and aligned by hand in different ways, stray double blank lines remain, and one include list is out of order. Running the formatter over these files therefore produces a large unrelated diff, which clutters every later review of the migration code. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the SQL text that runs against the database.

The migration file works. It holds `convertToUtf8`, `ensureComputed`, `generatorStatements`, `dropOldInsertTriggers` and the `toVersionN` steps, and each of them builds SQL with `QStringLiteral(...).arg(...)` and hands it to `ddl`, `sql::run`, `sql::firstValue` or `exists`. The trouble is only how the code is laid out. Several of these calls, such as the `ensureComputed` definitions and the `RDB$GENERATORS` lookup, are longer than the configured column limit. The `kIdentifiers` table and the `added` arrays in `toVersion6` and `toVersion10` are padded with hand-set spacing. There is also a double blank line before `convertToUtf8`. Anyone who runs the formatter gets these hunks mixed in with their real edits.

I am going to run the project's formatter over the file and accept what it produces, without re-wrapping anything by hand. A mechanical pass makes the files match the tool, and hand tweaks would drift again. So the results are whatever the tool decides. Arguments break after the opening parenthesis. Ternaries split before `?` and `:`. The `<<` in `columnsStep << ...` moves to a continuation line. The brace initializer columns are realigned to the new widest entry.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces. In the NONE-charset `EXECUTE BLOCK`, the `UPDATE ... WHERE RDB$DB_KEY = :k;` fragment ends up as `"... WHERE "` followed by `"RDB$DB_KEY = :k; "`. Adjacent literals join at compile time, so the statement stays identical only if the split keeps the space on one side. I will check each split by eye. The same goes for the test helper that seeds windows-1252 bytes, where the string is split before `'o2013' `. I also need to confirm that no split lands inside a `%n` placeholder or an `x'..'` literal. The trailing comment `// left by an interrupted start` makes the formatter break the `ddl` call before its argument. That looks awkward, but I will leave it, because moving the comment would be a manual edit.

Other files need the same treatment so the whole tree is consistent. The migration test's `kTables` list becomes one entry per line, and its long `prepare` and `addDatabase` calls are re-wrapped. The data tests have their long `QCOMPARE` and `QTest::newRow` chains broken up and a double blank line removed. In the benchmark, the includes are sorted, so `OpenSale.h` moves after `IniFile.h`, and a blank line before `<QUuid>` goes away. Sorting includes can matter if a header depends on an earlier one. These are all project headers that probably include what they need, but a build will confirm it.

No logic, constants, SQL keywords or control flow change. That includes the `scale > -3` check, the `kCodigoLength` suffix loop, the `COALESCE(RDB$UNIQUE_FLAG, 0) = 0` test and the version numbers passed to `recordVersion`. I should not be tempted to fix anything else while I am in these files, or the formatting change stops being reviewable as purely mechanical.

For verification, the existing tests are the right guard. The upgrade tests cover the windows-1252 conversion, the interrupted start that leaves `DESCRIPCION_UTF8` behind, the generator restarts, and the expected index and column lists. They should all pass unchanged, which shows the rebuilt SQL strings are byte-identical in effect. Beyond that, a second formatter run over these files should report no differences. That check is what keeps them from drifting again.